Opening a window's image series is slow and heavy today. Every frame of the window is decoded before anything is shown, so a long series keeps the viewer waiting and holds every frame in memory at once. The decoding threads also read file names and screen settings from the live configuration while they run. I want a window's series to show its first frame soon, beginning at the frame that is to be shown, rather than after the whole series. Decoding should use the settings as they stood when the load began, and the existing slot and flag behaviour must be kept.

Today `load_window_images` reads the icons and then calls `load_slots` over the whole `window_slot_range`. Each worker runs `load_slot`, which calls `load_layer` once per layer. `load_layer` opens the file through `open_slot_file`, picks an `ImageReader` with `choose_reader` and decodes into the table. The map always loads. The second screen loads only when the screen opened and `play.number_of_textures >= 2`, and the second texture loads under the same count test. `mask_logo`, `mask_doublelogo` and `mask_spherelogo` are set from whether each file opened. Nothing is shown until every slot in the range has been decoded.

Two things cause the trouble. The first is that everything is decoded up front, with no way to begin at the current frame and fill the rest in behind it. The second is that `choose_reader` reads `overlay.screen_front` and `open_slot_file` resolves names from the state block, both on worker threads. If the configuration changes in the middle of a load, a worker can read a half-changed value. The fix is to take a copy on the thread that starts the load: `series_names` for each globe and `current_read_settings` for the readers. The decoding then depends only on that copy.

I will not patch `load_layer` in place. I will move the per-frame decoding into one shared routine that both the table loader and a streamer can call. `load_slots` then builds the files for both globes once per load, and `load_slot` passes in the local frame index, which is `slot - frames` for globe 2. It copies back only the layers the frame marks as present. `load_window_images` first tries `stream_window_series` and falls back to `load_slots` only when streaming does not apply. Before streaming it must call `clamp_frame_index`, so the start frame is valid. After streaming it calls `note_frame_tables_changed`, then waits up to `kFirstFrameWait` for frame `play.ntime + window_slot_offset(window)`. The suffix hint and `decode_into` leave this file along with the `texture_scaling` include, since the shared routine takes over that work.

The edge cases need care. A missing map must still leave the slot as it is, which means empty after a reload. When the screen is missing, the second-screen flag must keep its old value, as it does now. That is why `mask_doublelogo` is written only when the frame reports that layer as tried. A file that opens but fails to decode currently empties the record and still counts as opened, so `mask_logo` becomes 1. I need to check that the frame record reports that case in a way that reproduces this, and does not leave a stale image in the table. The decode report must keep its per-slot order through `slot_order(slot, SeriesLayer::map)`, so that messages from a broken series still sort the same way.

On the non-streamed path I also want to record what the tables hold. That is the total bytes of every non-empty image across all `kMaxFrames` slots, plus the count of maps decoded within this window's range. I pass both to `note_tables_held` so memory use can be seen. `load_series_slot` keeps its signature but builds the files itself for a single slot.

Tests should pin several things. A globe-2 slot must read the right local frame number. A missing screen must keep `mask_doublelogo` unchanged. A missing map must leave the slot untouched. An undecodable file must still give an empty record with its hint in the report. A streamed load must start at the clamped current frame. Changing `screen_front` or the series names while a load runs must not change which reader or file a worker uses. Finally, the held-bytes total must equal width times height times channels summed over the filled slots.